The school information window still reports its messages through the old positional message-box call. Each call passes a title string, numeric button and style codes, and a "what does Yes do" flag, and none of it says what it means. Other screens are moving to a single, readable way of telling the user something or asking a question. This window should follow. Its load failures, the unfinished-data warning, and save failures should show as alarms, and the "changes saved" confirmation should show as a plain notice. What the user sees should stay the same.

Today InfoMain calls ShowMsg with the literal title "تنبيه", a button code of 1, a style of 1 or 0, and platform::YesDoes::NoQuestion. It does this in five places. formLoad uses it when the profile fails to load and there is no problem pointer to fill, and again when kl3's text marks the data as unfinished. InfoMain_OpenIt1_Click uses it for load errors. saveBoxes uses it when saveSchoolProfile throws a DataError. ComUpdate uses it for the success notice. None of these asks a question; they all only inform. The style 1 versus 0 is the only thing that varies, and it distinguishes a warning from a plain notice.

The other shell screens now call shell::tell with an optional Tone, so I'll use the same thing here. Every style-1 call becomes tell(text, Tone::Alarm). The style-0 save confirmation becomes a bare tell(text), which presumably defaults to a plain notice. The include switches from shell/MGForm.h to shell/Ask.h. Nothing in this file needs ask(), because there are no yes/no prompts. The "تنبيه" title disappears from the call sites, so I'm trusting that tell supplies the same heading. That is worth a check in Ask itself, because users should not see a different title.

The message texts stay exactly as they are, including the leading and trailing spaces and the "\r%1" join in the save-failure message. The control flow in formLoad does not change. When a problem pointer is given, the error is still handed back rather than shown. After the unfinished warning, the window is still made topmost and shown. A test should pin down the tone for each case: alarm for load and save failures and for unfinished data, plain for a successful save. It should also check that no box appears when formLoad is given a problem pointer.